The link tests are harder to read and less strict than they should be. A check on a prompter message takes four separate assertions and never looks at the help context, so a wrong help topic on the "Unit Busy" warning would pass. Before RTU requests the tests call a vague "let time run" step that hides how far the clock moves. The test for unknown exception codes also checks a named code, which doesn't fit its name. The tests should state exactly what they mean.

Two RTU sections, the one that reads 154 registers from 244 and the one that tests the console limit, switch framing with useFraming(ModbusLink::Rtu) and then call letTimeRun(). The only reason for that call is that each RTU request waits for the silent interval, so manual time has to move. I'll call clock.run(1) directly and say why in a comment. That gives the step size at the call site. Probably letTimeRun can go from the fixture once nothing calls it, but I need to check the other test files first. I also need to confirm that a 1 ms step still lets the silent interval pass before the chunked 7-byte replies arrive.

BusyAtTheFirstPollFailsTheCommand checks text, title, kind and buttons one field at a time. I'll compare the whole recorded message against a single RecordingPrompter::Message built from UnitBusyText, "Unit Busy", Prompter::Warning, Prompter::OK and a help context of 0. That also pins the help context, which the old checks skipped. The same style is used for the "Receive Failure" message, which has OK | Help and 999, so Message needs an equality operator. Field order matters in the aggregate, and the buttons value has to compare the same way as the old unsigned(Prompter::OK) cast. The downside is that a failure now prints only "false" and not which field differs. I accept that because the messages are short and easy to compare by eye.

In ExceptionText.CodesWithoutANameAreUnknown, the check that code 2 is "Illegal Data Address" tests a named code, not an unknown one. I'll remove it so the test covers only 12, 255 and -1. Before I do, I'll make sure another test still covers the named texts, and add one if none does, so that coverage isn't lost.